IT songs play their instrument and channel filters (cutoff, resonance, filter envelopes) as if they were absent, so filtered songs sound wrong. The engine should be told each voice's filter when it changes. An instrument's random volume and pan variations should also apply, and replay identically every time the song restarts.

Today the player computes a voice's cutoff and resonance, but nothing ever reaches the engine: applyVoice handles frequency, volume, pan, trigger and stop, and never handles a filter. The IT side is moving to keep each voice's filter as the engine should hold it, in filterHz (0 for none) and filterDb. It will raise a vflag::kFilter bit only when either value changes. So in applyVoice I react to that bit by calling engine_.setFilter with those values. I place the call before the stop handling, like the other level updates. Sending on every tick, or deriving Hz inside applyVoice, would spam the engine and mix format logic into the shared player. A voice that is never filtered gets no call at all.

Random variations draw from song->randomState. That state has to reset to kRandomSeed in playSong, next to the other per-play counters, so a replay is deterministic. A test should check that an unfiltered channel sees zero setFilter calls. It should also check that an open cutoff with no resonance sends 0 Hz, and that a later note keeps the channel's filter.